Loading a saved session is slower than it needs to be. Every assistant message carries a tool-call list stored as JSON, and reading each one goes through the general JSON parser with its repeated-key checks, which costs roughly ten times what the text needs. Almost every stored list is exactly what our own writer produced. Reading these should be much cheaper. Nothing else may change: any text must read to the same records as now, and anything that is not valid JSON must still fail. Lists written by other programs must keep working.

Right now parse_tool_calls_json sends every input to nlohmann. A parse callback watches for repeats of the three fields inside an element object, and elements can be objects or arrays, with other keys ignored. That generality is needed for foreign input, but most lists come from write_tool_calls_json. That writer uses one fixed shape: an array of objects with keys id, name and arguments in that order, no whitespace, and \u00XX escapes only for control characters. Since the session load reads one list per assistant message, the general parser's cost adds up across a long session.

My plan is a narrow reader for exactly that shape, tried first, that gives up by returning nullopt and falls back to the general path. I don't want to simplify or replace the general parser, because foreign forms must still be read. A reader that only recognises the written form is small enough to check by eye. The rule that matters is that anything it accepts must be valid JSON that nlohmann would read to the same records. Anything doubtful therefore goes to the fallback instead of being guessed. If the fallback fails, the caller sees the same error as before.

The edge cases come from the strings. I check UTF-8 validity of the whole text up front with support::is_valid_utf8, so raw multibyte characters can be copied through byte by byte. Raw bytes below 0x20 are illegal inside JSON strings, so those make it give up. I handle the escapes \", \\, \b, \f, \n, \r and \t. For \u I accept only 00 followed by two hex digits with the high digit at most 7, so the result is a single ASCII byte. Anything above that would need UTF-8 encoding, and surrogate pairs would need joining, so those go to the fallback. The same goes for \/, since my writer never emits it. A truncated escape or string, a trailing comma, whitespace anywhere, text after the closing bracket, or keys in a different order all return nullopt. The empty array is accepted when nothing follows it.

This probably also matters for the store. The exactness check on load there re-writes the tool calls and compares them with the stored text, so rows in our own form are the common case both ways. Nothing else has to change, because the function's signature and results stay the same.

Tests should run texts inside and near the written form through both nlohmann and parse_tool_calls_json and demand the same records. Those texts should cover the empty array, several elements, every short escape, \u0000 through \u007f in mixed case, non-ASCII \u escapes and surrogate pairs, raw UTF-8, the DEL byte, and whitespace inside or after the array. Separately, texts that are not JSON must still fail: a raw tab, a 0xff byte, a bad escape, a short \u, a trailing comma, trailing junk and an unterminated string.